The main window assumes everything it needs sits in one program folder. That covers SETTINGS.INI, the registry file, the pictures and the help page. When the install puts the pictures and the help in a different place from the writable settings, the window shows broken images and opens a help page that doesn't exist. Settings and registry data should keep coming from their own folder. Pictures and help should load from wherever they actually live.

Right now FrmMain gets a single programFolder string through MainWindowContext. It uses that string for three things. It goes to SourceTargetSelection, it is the prefix in SetImages for each picture target's file, and it is the base for helpPageUrl in cmdHelp_Click. Application builds its settings, registry and conversion services from the same string. Because there is only one folder, read-only assets can't be placed apart from the folder that holds SETTINGS.INI and registry.reg.

I'm replacing the string in the context with a ProgramFolders value. Its program member keeps the settings and registry role, and files covers the pictures and help. SourceTargetSelection keeps receiving folders.program, since I'm assuming it deals with settings-side paths; I should check that it touches no assets. SetImages and cmdHelp_Click switch to folders.files. The test harness and screenshot tool use ProgramFolders::oneFolder, so their behaviour stays as it is. Application reports a non-empty problem with qWarning. A test should check that pictures and help resolve under files while settings resolve under program whenever the two differ.